When a typed number can't be used, two messages echo back the user's text: the "unreadable number" message and the "too large" warning. Each builds its own quoted, truncated copy of the text, so the formatting is duplicated and could drift apart. Both messages should show the typed text identically: in quotes, cut to 40 characters, with an ellipsis when longer.

Right now UnreadableNumberMessage appends either " is empty" or ": " followed by the first 40 characters of the text in double quotes, with "..." inside the closing quote when the text is longer than 40. ReadNumber's too-large branch builds the same thing by hand. It takes a `shown` substring, wraps it in quotes and adds the same ellipsis test. That gives two copies of one rule. If someone changes the limit or the quoting in one place, the other will silently stop matching. I'll put the rule in a small helper in the anonymous namespace next to IsDigit. It will take a string_view and return the quoted, truncated string, and both call sites will use it.

The output has to stay byte-for-byte the same. The limit stays 40 and the ellipsis still appears only when size is greater than 40, so text of exactly 40 characters gets no ellipsis. The empty case still reads " is empty" and never gets quotes. The field-name prefix and the infinity return in ReadNumber don't change. Tests should check text of 40 and 41 characters in both messages, and check that empty text still reads " is empty".